When the new file contains freshly written x86 code, that code is carried as plain literal bytes. New code tends to call the same few functions from many places. Each call's rel32 operand is a distance, so it differs at every call site, and those literal bytes compress badly. I want the version 3 format to be able to carry such inserted bytes so that repeated calls to one target look the same and compress well. Patches must still restore the exact new file when applied in pieces of any size. Versions 1 and 2 must behave as before.

Today ReadBdx treats INSERT as the only record that reads from the literal stream. MapOfRuns skips INSERT runs, and TBdxCursor::Next memcpys their bytes unchanged. AimReferencesIn holds the only x86 reference scan. It walks a run's bytes over a window [from, from + n), finds instructions, and computes each operand's target in the old file. It maps the target through the run map and writes the re-aimed distance into the window. An operand cut by the window's end is left pending in TAimState for the next piece. That scan already solves what I need, including cutting output into pieces, but its judgement of each instruction is fixed to re-aiming.

My plan is a new record tag, valid only in version 3. It reads its bytes from the literal stream like INSERT. In its bytes, each operand the scan finds holds the new-file position of the instruction's end plus the distance, modulo 2^32. The patcher subtracts that end again. I will add FromLiterals and use it everywhere the code now tests tag == kInsert: the seek check, the literal bookkeeping in ReadBdx, MapOfRuns and the cursor. The known-tag check has to accept the new tag only when version == kVersion3.

I could write a second scan for code runs, but writer and patcher must find exactly the same instructions. So must the REFCOVER path, since it uses the same TAimState. A copy would drift. Instead I will move the loop into a template, ScanReferences, that calls a resolver with the operand's place and the instruction's end. The resolver answers Not (go on at the next byte), Keep, or Put with a value. AimReferencesIn becomes one resolver, returning Not for targets outside the old file and Keep when the map misses or the distance overflows. StoredReferences and RestoreReferencesIn always answer Put. That matters: the patcher sees stored values, not distances, so the decision cannot depend on the target. Every instruction found whole in the run is converted, and the scan then skips past the operand. As a result, rewriting operands in place during StoredReferences cannot change what the scan finds next.

On the writer side, ReferencesInside counts all found references and those landing inside the new file. It always answers Keep, so nothing is written and a null out is fine. An INSERT run switches to the new tag only when it has references and enough of them point inside. That choice is one tag byte per record in the tags stream, and the threshold constant is kCodeShare. The whole converted patch is then kept only if a quick compression finds it smaller. This fits next to the existing restretch choice, so I will fold both into one KeepSmaller step that carries the running best size forward.

Edge cases matter here. Restoring in pieces depends on RestoreReferencesIn reading the full four stored bytes from the patch, not from the output window. The pending operand then comes out right across Next calls. The cursor shares aim_ with REFCOVER, so I need to check that it is reset at each run boundary. Arithmetic must wrap in uint32, both when storing and when restoring. The reference decoder in the tests has to accept tag 6 only for version 3. It also has to treat the tag as literal, with no seek and no difference bytes. Whether it restores operands itself still needs a look.

Tests should pin down a few things. Round trips must work with code runs when the output is read in pieces of every small size, so operands are cut at each offset. Tag 6 must be rejected in a version 2 patch. Stored values near 2^32 must wrap back correctly. A run whose references mostly point outside the new file must stay INSERT.